In the day details window, the tonight's planets table takes a fixed share of the window's height. It claims far more room than its few rows need and leaves empty space under them. That squeezes the day details above it. The table should be only as tall as its header and rows, so the details get the rest of the window. Its columns should fit their contents, with the last one reaching the table's right edge.

Right now TonightPlanetsView adds table_ to its layout with stretch 1. DayDetailsWindow adds the body layout with stretch 3 and planets_ with stretch 2, so the planets view gets about two fifths of the height however few rows it has. SetSky fills the cells, then calls resizeColumnsToContents and resizeRowsToContents. The column widths are a one-off snapshot, and the table's height never follows its contents.

I'll set the horizontal header to ResizeToContents and keep setStretchLastSection. The columns then track their text on every fill without an explicit call, and the observing-hours column still reaches the edge. In SetSky, after resizeRowsToContents, I'll sum the header height, twice the frame width and every rowHeight. If the horizontal scrollbar is visible, its height goes in too. The result goes to setFixedHeight, so the layout can't hand the table more or less than it needs. I'm choosing that over tuning stretch factors because no ratio fits a table whose row count changes.

In DayDetailsWindow the body gets stretch 1 and planets_ gets none, so all the spare height goes to the details. I'll trim the default size from 860 to 840. One edge case: isVisible on the scrollbar may not be settled before the first show, so the first height could leave it out. With zero rows the table shrinks to its header. A test should fill a sky and check that the table's fixed height equals the header plus frame plus row heights.